Several messages need more than one value dropped into a translated template, for example a relay error that gives the address and the reason. Today only a single "%s" is replaced, and only in the tray hint. Wanted: a shared, tested way to fill every place in order. Argument text must never be re-filled.

TrayHintText finds the first "%s" in the TrayHint4 text and replaces it with the count. It does this inline, and it handles only one place. The new listen-error messages have two places: the address and the reason. I want one helper beside IsDottedIPv4 that fills the places from left to right. Doing it with repeated find/replace on the growing string has a fault. An argument that itself contains "%s" would be filled again, so instead I build the output piece by piece and move the search position in the template past each place. TrayHintText can then call the helper with the count.

The tests should pin several edge cases. Arguments fill in order, and adjacent places work. Extra places stay as literal "%s", and extra arguments are ignored. An argument of "%s" stays "%s". "%%" is left alone, because only "%s" counts as a place. An empty template gives an empty result, and a lone "%" is left unchanged.